A commit that spans several table files and is cut off by a crash is undone at the next open, but the tests do not prove it can be trusted. They kill the program only at writes, never at a sync or around the removal of the journal. They do not check that keys the cut-off commit used stay used, that rows another program writes after the crash survive the undo, or what happens when another program holds a file the undo must change. I want tests that fix all of this, because an import that is lost or doubled, or that wrongly reuses keys, breaks links between rows.

Today `fileContents` reads every table of a file, `sqlite_sequence` included, and compares the result to the state before the commit. That only holds while the undo puts the AUTOINCREMENT counters back to where they were. The recorder of changes in the other code says that SQLite's own tables are "restored whole by the log", so an undo lowers the counters. A key the cut-off commit used could then be handed out again, and an import repeated after the crash could reuse a key that some other row still points at. I want the undo to leave the counters alone. The tests must then leave `sqlite_sequence` out of the row comparison. They must also leave out the table that records commits across files, which is probably `pelmo_commits`, since its content follows the commits rather than the user's rows. A separate `counters()` check asserts that each counter never falls below its earlier value across the refused commits.

Keeping the counters has a cost in the kill test. It loops over kill points on one folder, and once an undo keeps the keys, the next run numbers its rows differently. Its result then no longer matches the `after` snapshot taken from a copy. So each kill must run on a fresh copy of the pristine folder. I lift the copying loop into `copyFolder` and point the child, the `everyFile` checks and the journal check at that work folder.

Killing at writes alone misses the hard moments of the commit. These are the sync of each file's log, the point after one file's COMMIT as the next one begins, and the time just before and just after the journal is deleted. The fault layer gains steps for this: Write, Sync, Delete and Deleted. `stepsOf` records the steps on a copy, and `journalStart` finds the journal's first write. The new test kills at every step from that write to the last. After each kill the next open must find the whole import or none of it. It must also find every file intact, no `.journal` left, and no meal without its day. Importing again must then add exactly one more whole copy. That last check is what shows that no key of the cut-off import is handed out a second time. Both outcomes have to occur, or the loop did not cover both sides of the last file's commit.

I also need a test for another program writing between the crash and the next open. `killBetweenTheFiles` stops `addAndRename` once Person.adt has committed and before PersonDay.adt does. Then the fixture's connection adds a day, which takes the key the cut-off day had, renames the cut-off "Cy" to "Cyrus", and adds "Dee". The undo must take back only rows still as the cut-off transaction left them. Bob comes back and "Cy2" goes, while "Cyrus", "Dee" and "other's" stay. The undo therefore has to tell a row changed since from one left as it was. The row hashing in the undo code is there for that.

A file locked by another program is the last edge. With a short busy timeout and no one to ask, `connect()` must fail with a message that names Person.adt and says "in use by another program". It must stay unconnected and keep the journal for the next open. With a callback set through `setWaitForWriter`, the undo must say what it takes back and what it waits for, keep asking, and finish once the lock is released on the second ask.

Finally, the fault layer's `noteStep` has to be wired into xWrite, xSync and xDelete. A kill at a sync happens after the sync is done, and a deletion counts both before and after it happens. The helper `failureText` probably keeps these messages accurate, but that still needs a look.